The editor has no Undo or Redo. When someone deletes a line by mistake, or gets an edit wrong in the tree of model lines, their only choices are to re-enter the line by hand or reload the file. That is tedious and easy to get wrong on larger models. Every add, edit and delete made through the tree should be undoable and redoable. Each step should carry a readable name such as "Add Point Load", so the menu can say what will be undone. After an undo or redo, the tree should show and select the line that was affected.

Right now every change in the tree ends in WriteLinesToDocument(). It pushes the tree's content into the document through m_doc.SetLines and refreshes the selection, and that is all it does. Nothing outside the tree hears that an edit happened, what kind it was, or which line it touched. The main frame owns the document and the menus, so it is the natural owner of a history, but today it has nothing to hook into.

I want one notification point rather than hooks scattered across each handler. So WriteLinesToDocument will take a step name and the affected line, and call an optional listener after the document is written. Because the call comes after the write, the listener can snapshot m_doc->m_lines in its new state. The main frame can then record that snapshot in a LineHistory and update its Undo and Redo actions. Undo itself will probably work by restoring a whole snapshot. A std::function listener keeps the tree free of any dependency on the frame.

Each call site has to supply a name and a line. OnDeleteLine must capture the section and the item text before the delete, since afterwards the item is gone. EditOneLine names the step "Add" for mode 1 and "Edit" otherwise, and uses the edited text. EditWholeSection has no single line, so I report the section's first child, or just the prefix when the section ends up empty. Lines always carry their SectionPrefix so they can be matched later. I also need SelectLine to take the tree back to the affected line after undo or redo. It finds the section whose prefix starts the line, then matches the rest against the item text in that section only. If the text is not there, it returns false and does not look in other sections. It expands the section before selecting the item.

A test should check several things. The listener should fire once per add, edit and delete, with the expected step name and the prefixed line. A delete should report the line as it was before removal. SelectLine should find an existing line and return false for one that is missing or has an unknown prefix.